When two or more devices on the bench answer at the same network address, the device list gives no sign of it. Such a row looks like any other, and the Note column only explains devices that are outside this computer's networks. Users then try to test or configure a device that cannot be reached reliably. The list should make these devices obvious. Their rows should stand out with a warning colour, and the Note column should say in words that the address is shared. Their status symbols should read as not tested, because a shared address must be fixed before anything else can be done.

Today the list builds each row in DeviceListCtrl::Fill. The Note column gets its text from OutsideNetworksText, so a row only carries an explanation when the device is outside this computer's networks. SymbolFor maps NotTested to the grey absent symbol. StatusWord turns NotTested into "not tested", and as the comment above it says, the list and the report share those words. A shared address is a separate condition. It has to reach the status columns through a DeviceStatus value, which I'm calling SharedAddress, and it has to reach the note and the row itself.

I'm handling SharedAddress next to NotTested in both SymbolFor and StatusWord. The device is just as untested, so it gets the same grey symbol and the same word, and the report stays consistent with the list. A new symbol or word would mean adding to the image list and the translation set for no real gain. For the note I'm renaming the text helper to NetworkNoteText so it can cover both reasons, the device being outside the networks or sharing its address. Its body sits elsewhere and still needs updating so the shared case produces its own wording. I'm also updating the Note column's comment so it describes both cases.

To make the rows stand out, I'm setting the row background when device.addressSharedWith is greater than zero. The colour is a light amber from SharedAddressRowColour, chosen so the grey symbols stay readable on it. I'm not using a red tint, which would compete with the failed symbol. Fill only sets the background when the condition holds. I need to check how Fill starts each refill: if rows are reused and not cleared, a row that stops sharing its address could keep the amber. The selected row's highlight will cover the amber while selected, which is acceptable.

The devices' status computation and the report code probably need matching changes, and those need a look. A test should check that SymbolFor and StatusWord give SharedAddress the same results as NotTested. It should check that NetworkNoteText produces the shared-address wording when addressSharedWith is positive and still gives the outside-networks wording otherwise. It should also check that a device with no shared address gets no amber background.